The article viewer has no way to search the text being read. Readers want to type a word, jump to where it appears in the article, and step to the next or previous match. They also want short messages, such as "not found", shown briefly where the status bar sits.

The status bar header today offers DrawStatusBar, DrawClock and DrawProgress. DrawStatusBar clears the status row inline before it writes the clock text and the label. Finding text in the viewer needs two more things from this module. One is a way to ask the reader for a search word on the status row. The other is a way to put a short note over the bar that goes away by itself. I am pulling the clearing code out into a shared helper so that the bar, the note and the prompt all start from the same blank row. The prompt reuses the existing line editor through EditLine, showing the cursor only while the reader types. It returns an empty text after Escape, so the callers can treat that as a cancel.

The note expires on a timestamp (NoteUntil) measured in milliseconds from midnight by DayMillis, not on a separate timer. The key-wait loop already sleeps until the next minute. It can simply wake at whichever comes first: the next minute or the note's end. While a note stands, the clock and progress redraws must hold off. If the clock wraps past midnight, the time left grows beyond kNoteMillis, and in that case the note is dropped. Tests should check that DayMillis gives the right values, that a note clears after its time is up, and that it also clears across midnight.